Controls that repaint constantly, such as pads with a pulsing learn outline, hover frames, route cells and look-and-feel boxes, rebuild the same rounded-rectangle stroke outline on every paint. That repeats path stroking work frame after frame. The goal is to avoid rebuilding these outlines each time while keeping the drawn result pixel-for-pixel the same.

Today PadBank::Pad::paint calls g.drawRoundedRectangle three times: for the hover frame, for the black border, and for the pulsing learn outline driven by learnPulseMilliseconds. Each call makes the framework build a rounded-rectangle path and stroke it into a fresh outline. The rectangle, corner and thickness barely change between frames; only the colour does, since the alpha pulses. So the stroked outline can be kept and refilled. The outline depends on the area, corner size and thickness. It also depends on the context's physical pixel scale, which sets how finely curves are flattened, so the scale has to be part of the key.

I'm adding a shared helper, strokeRoundedRectangle, with both the area overload and the x/y/width/height overload, and calling it here and in the other panels and the look-and-feel. It keeps a bounded thread_local list of outlines, searched newest first. When the list is full, the oldest half is dropped. I'm not caching per component, because many components share identical boxes and one helper covers every call site. Clearing a keepingStrokeOutlines flag turns on the old direct drawing. A test should render with the flag on and off and check that the images match, including at non-unit scale and with zero-size rectangles such as those produced by jmax.